The benchmark suite for whole-tool runs over the 10,000-file ensemble does not cover two ensemble-wide operations. One is `export --format netcdf`, which writes a single netCDF file from every member. The other is the new `stats` command, which summarises every member. Both are meant to cost about what the all-names table costs over the same files: export at most 1.5 times that, stats at most 1.2 times. Without benchmarks there is no way to hold them to those budgets or to notice when they regress.

The benchmark file times whole restart-tool processes over ensembles. It pairs each command with the measure it is judged against, for example check against BM_CheckTableAllNames, the table of all 361 names over the ensemble. Each case goes through Measure with ReadEnsemble(), an argument list built by With(Files(kEnsembleFiles), ...), and the file count. Registration goes through BENCHMARK(...)->Apply(Settings). Export to netCDF and the new stats command read every member, just as the table does, so that table is the natural yardstick for both. Having no cases for them means their budgets cannot be checked.

I will add BM_ExportNetcdf and BM_StatsEnsemble in the same Measure/With form and place them directly after BM_CheckEnsemble. Export gets `--format netcdf --output ensemble.nc`. Stats gets `--format csv`, and its output goes where the other tables go. The file's comment says every command that writes replaces each file through the core's replace. The netCDF output is a save like any other, so I expect it to go through that replace and be flushed to disk. That flush is part of what the 1.5 factor allows for, and I will state it next to the benchmark so nobody mistakes the extra cost for a regression.

The header comment lists every pair, so both new lines go there with their factors. I also need to extend the filter hint to 'Check|Export|Stats', because the table they are measured against sits among the Check benchmarks. The real pass/fail test is comparing medians: export's median must stay at or below 1.5 times the table's, and stats' at or below 1.2 times. The output file ensemble.nc is overwritten on every iteration, so repeated runs should need no cleanup, though I should confirm that the replace does overwrite.